When a render starts part-way through the demo, the warm-up frames drawn before the start time for effects with feedback, and the times at which automations are evaluated, come out slightly different from the times a full render from zero would use. So a render resumed or split at some start time can give frames that do not exactly match a single continuous render. Every path should land on the same frame times.

Today f_restart computes a step of 1.0 / rate, and both the pre-roll drawing and f_turnOnTimes build each time as now - j * step. The offline renderer's frameTime builds the times it renders as start + frame / fps. Both work in floating point, but by different routes. A render started at frame N gets times that are near N / rate but probably not the same bits as the times a render from zero reaches by a different path. Feedback effects and threshold-driven automations can then diverge, whether an effect runs at a given time may flip near its boundaries, and seeded turn-on times differ.

I want one definition of frame times that everything shares: a FrameGrid in demotime, built from a time and a rate. When the time sits on the grid, within 1e-6 of a whole frame, it rounds to that frame index and gives the time of frame offset i as (frame + i) / rate. Otherwise it falls back to time + i / rate. I will use it in f_restart, pass it to f_turnOnTimes in place of now and step, and use it in the offline renderer's frameTime. I am keeping the frame step handed to f_drawFrame as 1.0 / rate, and leaving the frame count floor(now * rate + 1e-6) as it is. The header declaration and its comment need updating too.

A test should check that, for an on-grid start, the times from the pre-roll and from frameTime equal those of a render from zero bit for bit. It should also check that an off-grid start still steps from the start time itself, and that times clamped at zero by the max stay non-negative.